The test that checks both profile backends read odd files the same way leaves out two cases. One is a key and value wrapped in vertical-tab and form-feed blanks. The other is a section and key asked for in a different letter case. The reader's blank and case handling is being reworked for speed, so the comparison needs to cover these cases and show both backends still agree.

Today kOddFiles, kOddSections and kOddKeys feed BothBackendsReadOddFilesAlike. None of them has a key or value surrounded by \v and \f, and only "S" and " K " ask for names in a different case. Elsewhere, isProfileSpace is becoming a bit-mask test and asciiLower an unsigned range check. The lookup is moving to string_view, and findKey is changing to walk entries by pointer. These rewrites could quietly differ from the platform reader on exactly these inputs. The unit read table gets matching single cases, but this cross-backend test is where a mismatch with the platform would show up.

I'll add one file with a section "[Zulu]". It holds a key wrapped in \v and \f, with its value wrapped the same way, plus "Zed=9". I'll add "zULU" to the sections and "zED" to the keys, each placed before the "missing"/"absent" sentinels so those stay last. Because the test probably crosses every section with every key, the new names are also tried against all the older files. Those files have no such names, so they exercise the not-found path in both backends. For the new file, I expect "k" to read as 7 with no blanks left on it, and "zED" under "zULU" to read as 9. The case-folded match is the point of the test.